The painters that produce the game's bitmaps are called in an uneven way. The scene painter returns its own structure and also lays in the buttons. The sprite painters each take a different argument. The maintainer wants every painter to share one calling form and to write only its own bitmaps, so a single table can say which painter produces which bitmap.

Right now paint_scene builds a SceneArt that owns the scene surface. It also calls paint_buttons on that surface before returning, so one function produces bitmap 100 and the button pictures together. The sprite painters take either a bare cairo_surface_t* or a const SceneArt&. The helper cut lives in the scene file, and blank_at is only declared in the sprites header. Because of this mix, the painters can't be listed uniformly. I'll give all of them the signature (SceneArt&, Pictures&). paint_scene will put its surface into out[100] and leave a borrowed pointer in art.scene. I'm doing it this way, not keeping an owning Surface in SceneArt, because 100 is itself one of the pictures.

Ownership is the edge case. I take the raw pointer before moving the Surface into the map. That's fine as long as the map entry outlives every later painter, but it means paint_scene must run first. paint_buttons then becomes its own step. cut and blank_at move to the shared paint code so that every painter can reach them. A test should check that bitmap 100 still has the buttons laid in, and that the sprite backgrounds still match the scene at their places.